Choosing Setup on a device in the list, once its password is accepted and it has connected, only shows a "Manual Setup" (or "Smart Setup") box saying the function is not available in this version, and it shows that under the loading notice. Users cannot set up a device from the main dialog at all. The setup wizard should open for a connected device. The loading notice should cover only the time the wizard takes to build and should never sit over the wizard once it shows. When the wizard ends, the list should refresh as before. Cancelling the password prompt should still end the setup silently.

Today CKeeperOperations::Setup connects to the device through ConnectTo. It then takes out a busy notice with kLoadingText and calls TellNotAvailable with either "Smart Setup" or "Manual Setup", and returns true. The lab test pins exactly this. It expects the password prompt followed by the "not available" message when connected, and it records that the loading text was the busy notice on screen when that message appeared. So the missing piece is the setup wizard itself: the operation never builds or shows a CKX2DlgSetup.

I'll build the wizard in Setup from the parent window, the keeper, the smart-setup flag and an environment gathered from the application: prompter, network info, UPnP forwarding, a free-address finder backed by the network keeper, and fonts. Its long-running apply step needs a worker helper, so a small CSetupWorkers class carries the progress dialog and starts the setup thread. I'll scope the busy notice to a block that covers construction, SetNetworkCase and Initialise, and call ShowModal after the block closes. If the notice lived for the whole function, as it does now, it would stay over the modal wizard, and that is the bug I most want the test to catch. If Initialise fails I return true without showing anything; the notice closes as that return leaves the block. After ShowModal I reset the wizard before the keeper, because the wizard holds a reference to the keeper.

The test has to change with this. Instead of hooking the prompter's onShow, I'll use a WindowWatch on the wizard's title, "Setrova - Setup Your Device". When the wizard appears, the watch records Prompter().BusyShown() and clicks m_btnSystem_Cancel, so the modal call returns.

The test checks several things. Only the password prompt is shown as a message. The wizard appears exactly when the device connected. When it does, no busy notice is up while it is shown, and a new busy text was pushed during setup with kLoadingText as the latest one. No busy notice outlives the setup. The row list behaves as before: a finished setup refreshes it and clears the row, and a cancelled password prompt leaves the row in place. The comment at the top of the file needs rewording to describe the wizard rather than the "not in this version" message.